The session page's body widget is named "page" while the pane around it is named "workspace". Styling keys off these names, so it cannot tell that both are the same kind of surface. The window, sidebar, rail and instruments have the same problem. Each of these surfaces should say what kind it is, and the session body should be styled as a workspace like the others.

The naming is also inconsistent. Waking the idle tick goes by two names, and a channel's script text is called both "source" and "code". Each idea should have a single name, so readers and agents see one vocabulary.

In `SessionPage::build` the body widget gets the object name "page" and nothing else. The pane that holds it is named "workspace", and `Instrument` widgets are also named "page". Anything that themes these surfaces has to guess from names that were chosen for other reasons. That is why the session body cannot be styled the same way as the pane around it. I want each surface to declare a role: window surface, sidebar, rail, workspace, muted text. Theming can then ask what a widget is, not what it happens to be called.

I am keeping the object names as they are. Stylesheets or lookups probably still select on "page", "workspace" and "root", and that still needs a look before anything is dropped. The role goes alongside the name, set right after it, through two small helpers in a new kit header that each caller includes. The session body, the pane and the instrument all get the workspace role, even though their names differ. That shared role is the point of the change. A second object name would not do the same job, because the names already mean different things to code that finds widgets by them.

Before this, the pages asked the tick to wake through `wantTick()` on `Pane`, and the pane forwarded that to the host's `tickSoon()`. Window connected its engine and server signals to `tickSoon`, and `MemoryReturn` had `stirred()`. These are all one idea under several names. I am renaming them all to `wakeTick`, with `wake()` for the memory return. In `SessionPage` that affects the resume branch of `pauseToggled`, the end of `setChannel`, `replay` and `setTerminal`. None of their behaviour changes, since only the name differs.

The script rename goes through the same way. Channel's `scriptSource()` becomes `scriptCode()`, which matches `m_script.code` on the page. The refused-script record's `channelSource` becomes `channelCode`. I update `bindScript`, `tickStates`, `followsChannelScript` and `keepRefusedScript` together. `followsChannelScript` compares the live channel's code and enabled flag against the values saved when the script was refused. If one side of that comparison were missed, the build would fail rather than compare the wrong fields, so the compiler catches a partial rename. The instrument's "source" vocabulary moves to "followed" in its own files for the same reason.

Tests should check that the session body, the pane and an instrument all report the workspace role while keeping their old object names. They should also check that resuming from pause still wakes the tick. For refused scripts, a test should edit the channel's code and confirm the page follows it again, and should confirm that leaving the channel's code and enabled flag unchanged keeps the refusal.